When a file cannot be opened, the windows only say "Error Opening EXT File" or something similar. Neither the file nor the system's reason reaches the user. Today only the command-line path recovers that reason, through a side channel. Every refusal to open should carry the file and the reason with it, so that every caller can show them.

Right now FileOpener returns a bare FileHandlePtr and signals refusal with null. OpenLockedFile, the default opener for ApplicationState, throws away why the open failed. TryOpenLockedFile already returns a Result<FileHandlePtr> with a detail, but callers cannot reach it through the opener type. The command line works around this with ExplainingOpener, which writes the last refusal into a string passed by reference. That approach is fragile and the windows never benefit from it. I am changing FileOpener itself to return Result<FileHandlePtr>, because that puts the reason in the value and removes the side channel. OpenLockedFileWithFaults changes to match, so tests can pass it as an opener.

Each caller then has to take the opened result apart. PressLoadOk, OpenPcgFile and InspectOsFiles keep their existing caption text, such as "Error Opening SYSINFO File", and copy the refusal's detail into the Failure. OpenPcgFile still fails with the same text when no opener is given. ApplicationState defaults to TryOpenLockedFile, and ExplainingOpener goes away. Its command-line users probably need updating to print the failure's detail instead. Tests should check that a refusing opener's detail shows up in each caller's failure, with the caption text unchanged.